The session code works out "this process" by calling getpid directly, while everything else deals in Win32 process ids from GetCurrentProcessId. The two should never differ, but nothing keeps them the same. The current process should be identified one way everywhere. Then the process stamped on a session entry, the local-window check, the self shortcut in the liveness check and the cleanup on leaving all agree with what callers compare against.

Today four places in the session code cast ::getpid() to DWORD or uint32_t. SessionWindow::local() compares a window's processId with it. processAlive() returns true early for it. Session::allocate() stamps it into entry.processId. Session::leave() uses it to find and free this process's entries. Callers elsewhere, such as code that routes frames by window.processId, probably reason in terms of GetCurrentProcessId. So I want the session table to use that same accessor, and not a parallel path to the OS pid. The simplest fix is to call GetCurrentProcessId() at each of these sites, keeping the uint32_t casts where entries are written or matched.

One edge needs care. processAlive() still passes the id to ::kill as a pid_t and then builds a path from it to spot zombies. That only works if GetCurrentProcessId() returns the real OS pid, including in a forked child. I need to confirm it does not cache a stale value. A test should allocate an entry and check that its processId equals GetCurrentProcessId(). It should also check that local() is true for that window, that processAlive() reports the current process alive, and that leave() releases exactly this process's entries.